The degree-based sine and cosine helpers have to return exactly what computing cos or sin of the angle times the game's DegToRad returns, bit for bit. This must hold for negative angles and angles beyond a full turn, and also before start-up has set DegToRad. Any small drift changes game behaviour and breaks reproducible simulation runs.

The game turns whole-degree angles into trigonometry results through CosDeg and SinDeg, using the DegToRad factor held in app state. The cheap, obvious way to speed this up is a precomputed table, with angles folded into 0–359. That probably breaks exactness. For an angle like 400, cos(400·k) and cos(40·k) can differ in the last bits, because the multiplication rounds before the periodic reduction. A table built once also ignores later changes to DegToRad, so any code that runs before start-up sets the factor would see different numbers than live computation gives. Because the simulator and recorded runs depend on identical floating results, "close enough" is not acceptable. Whatever the helpers do inside, their output must match std::cos and std::sin of a·DegToRad exactly.

The test should pin that down with exact equality rather than a tolerance. It sets DegToRad to π/180, computed as atan(1)·4/180, and sweeps every integer angle from −720 to 720 for both sine and cosine, reporting the failing angle. It then sets DegToRad to zero and checks that CosDeg at 90 gives 1.0, since every angle becomes zero radians before start-up. I need to confirm that the callers still needing a look read DegToRad at call time and not from a cached copy.